When a scored, marked or hand-edited result has not been saved, pressing OK in the calibration dialog or the data-processing dialog rebuilds the event tables without asking. Today that question is only asked after a screening, so unsaved work can be lost silently. Both dialogs should ask before going ahead in this case too. Also, after a cut, the result file holds only some epochs, so scoring outside that range is in no file. File > Close should still ask about it, and answering No should close the document.

Today LyrDlgCalibration::OnOK shows IDS_SD_CONDITION_CHANGED with OK/Cancel only when m_pDoc->ScreeningMarker != -1. LyrRawDlgDataProcessing::OnOK ends with IDOK straight away whenever ScreeningMarker == -1. The frame then rebuilds the event tables. The guard looks only at whether a screening has run, not at whether the results carry unsaved edits. So a user who scored or marked epochs by hand gets no warning that the tables are being made anew.

My fix is to widen both conditions to also cover ResultModifiedState == 2, the frame-global "results not yet saved" state. Both files therefore include frame_globals.h. I could move the question into the frame, where the rebuild happens, but the dialogs already own the prompt and the Cancel path. Restore() followed by EndDialog(IDCANCEL) already undoes Apply(), so extending the existing check keeps the undo correct without new plumbing. I reuse the same message string rather than adding a new one.

The tests need updating. In CalibrationRebuildsOnlyAfterOk the dialog used to show no message box, and any box counted as a failure. The test should now answer IDOK and expect exactly one box with the "screening condition was changed…" text, one extra full reload, and the stages kept. In the cut test, File > Close now shows one box answered IDNO, and DocumentLoaded must be 0 before the cut output is reopened. The reset after close keeps the reopen checks clean. Why the close asks after a cut probably depends on how the modified state is set for a cut, and that still needs a look.